kalmotre-gen can only make new puzzles. A user who already has puzzles, for example from another source or pasted from a page, has no way to solve them with it or to check whether each one has exactly one solution. That check already exists inside `--verify`, but only for puzzles the tool generates itself. I want `--solve` and `--count-solutions` to read puzzles from standard input, one per line, and print each puzzle's solution or its solution count. Bad lines should get a clear message that names the line number, and the output should stay in input order.

Today the tool parses `--level`, `--count`, `--seed`, `--jobs`, `--verify` and `--draws`, and then either generates or replays. The solution counter behind `--verify` is only applied to its own output. Nothing reads puzzles from outside. So the gap is one new mode: read lines, turn each into a grid, run the counter, and report. The counter can stop at two, so `--count-solutions` prints 0, 1 or 2, with 2 meaning two or more. `--solve` prints the single solution, or a message when the puzzle has none or more than one.

I want the line-by-line logic as a library function, `judgeLines`, that takes a `std::streambuf` and two callbacks: one for output, which returns false when writing fails, and one for fault messages. It returns the exit status. The test can then feed a `std::stringbuf` and capture both streams without touching stdin. `main` only wraps it: it buffers output in blocks and flushes the pending output before each message, so stdout and stderr keep the input's order. The obvious shortcut is `std::getline` into a string, but that lets one huge line take unbounded memory. I prefer a reader that keeps at most 1000 bytes of a line and reads past the rest, flagging the line as too long.

The input has many edge cases. A line may end in `\r`, and the last line may have no line break. A pasted grid uses `0` for an empty cell plus blanks and ` | ` separators. A frame line such as `------+-------+------` holds nothing but left-out characters and should be skipped silently. Every other bad line gets a message starting with "line N:". That covers a line with 80 cells, one with more than 81, a non-digit character named by its position, and two equal digits in a row, column or block. A puzzle with no duplicate that still has no solution reports "no solution". An all-empty grid reports "more than one solution" under `--solve` and "2" under `--count-solutions`. Messages quote only a short excerpt, never the whole line. No bad line stops the run, but any message makes the exit status 1. A failed write ends the run at once.

Option parsing needs care too. Repeating `--solve` is harmless. Giving both `--solve` and `--count-solutions` is a usage error: "go one at a time". Combining either with `--level`, `--count`, `--seed`, `--jobs`, `--verify` or `--draws` is also an error, because these modes read puzzles and take no other option. That needs a `levelGiven` flag alongside the existing `countGiven` and `jobsGiven`. `GenOptions` gains an optional `judging` field, and the usage text gains a line and a paragraph for the new mode.

The tests should pin the parse results and those usage errors. For `judgeLines` I want one input holding every kind of line, run once per mode. It should check the exact stdout, that each stderr line begins with the expected "line N: ..." text, that each message is under 200 characters, and that the status is 1. The too-long line should be really long, five million characters, so the bounded reading is exercised.

Two smaller runs finish it off. A file of sound puzzles alone returns 0 with exactly two writes and no fault. An output callback that refuses the first write returns 1 after exactly one write, which shows the run stops at once.